In semicolon- or tab-separated CSV files, a figure like "1.234" in a file that otherwise writes decimal commas is read as 1.234. There, the dot can only be a thousands separator. Such values should be refused with a clear message, not shown as a wrong reading. Users also need a `decimal = comma|point` option to state the file's decimal mark.

Today `numberIn` with `decimalComma` swaps a single comma for a dot only when the text has no dot. Otherwise it parses the text as it stands with a C locale that rejects group separators. So "1.234" passes straight through as one point two three four. The CSV reader assumes a decimal comma whenever the delimiter is not ',', which is where this bites. I will make `numberIn` return nothing for any dot when `decimalComma` is set, and update the header comment to match.

Forcing comma mode on every ';' or tab file would then reject files that honestly use dots. So the reader needs to decide from the file itself. I will add `writesDecimalComma`, which is true only for text that contains a comma and parses as a comma-decimal number. The reader will use it on value-column cells unless the section sets `decimal`. `numberIn(text, false)` stays as it is.

Tests should pin down these results:
- `numberIn("1.234", true)` and `numberIn("1.234,5", true)` give nothing.
- `numberIn("7,125", true)` gives 7.125.
- `numberIn("1.5", false)` gives 1.5.
- `writesDecimalComma` is true for "7,125" and false for "12" and "1.234,5".